The schedule page reader and the vote page reader each carry the same hand-written branch for the result-announcement, refund-start and refund-deadline rows. I want that date-row handling kept in one shared place so the two readers cannot drift apart, with parsing behaviour unchanged.

Right now clsHtmlSchedule::ReadList matches an entry against "結果発表日", "払戻開始日" and "払戻期限". It picks rec.ResultDate, RefundStart or RefundDeadline through a chained ternary lvalue and assigns basPageList::DateAt on the next cell. clsHtmlVote::ReadList repeats that block word for word. The only thing that differs is what each caller does next. The schedule reader returns 0 on the refund deadline, because that is the page's last row, and 2 otherwise. The vote reader always returns 2. So I'll put the match-and-assign step into a templated helper in basPageList. It takes the record type as a parameter, returns false when the label doesn't match and true after it stores the date. Each caller keeps its own return value.

A template fits both record types, as long as each has the three DateTime fields. The schedule caller still reads the local entry to choose between 0 and 2, so that check stays as it is. Tests should cover each of the three labels landing in the right field, and an unrelated label returning false and leaving the record untouched. They should also check that the schedule reader still returns 0 for the refund deadline.